When the main window loads, the schedule time and date fields should start at eBay's clock: the local time shifted by the hour and minute difference stored in Misc. Nothing checks this today, so a regression would put listings at the wrong time unnoticed.

The window fills the schedule fields from the Misc row's Ebay_hour_difference and Ebay_minute_difference, read through rs_misc. My test sets both fields with an UPDATE on db_main. It then calls rs_misc.requery(), because the recordset probably still holds the values it read before the update. Only after that does it call loaded(). The fixture's clock stands at 2026-12-12 12:00, so with a difference of 8 hours and 30 minutes the time edit ctDEdit1_5 should read 20:30 and the date edit ctDate1 should stay 2026-12-12. Checking both fields shows that the minutes count and not only the hours, and that the date is filled as well.

I pick an offset that stays on the same day so the expected values are plain. Crossing midnight, or a negative difference, would also move the date. That case needs its own test and perhaps a look at how the window rolls the date over. The test sits in its own anonymous namespace after the LoadSteps tests and uses the MainWindowTest fixture. It needs QTimeEdit and QDateEdit included so it can look the widgets up through w<T>.